There is no benchmark for building a document in memory, so nobody can say what record verification (`DocOptions::verify`) costs on top of compression. Verification is being reworked to be cheaper, and we need a clear with-versus-without comparison on a realistic prose input to judge it. Separately, the benchmark file only brings the quillet namespace into scope when the rusage headers exist, so it fails to compile on platforms without them. It should build everywhere.

Right now `using namespace quillet;` sits inside the `#if` that checks for `sys/resource.h` and `unistd.h`. On a platform without those headers none of the quillet names resolve. I'm moving it below the `#endif`, and only the rusage headers and macro stay conditional. `BM_ImportDoc` passes a no-op lambda as a second argument to `importDoc`. I'm calling it with just the path, which probably relies on that callback now being optional. I still need to check the `importDoc` declaration.

The builder currently verifies each record with `readsBack`, which decodes into a `kDocRecordSize` stack buffer and then runs `memcmp`. I'm replacing it with `decodesTo`, which compares each code against the text directly. To see whether that pays off, I'm adding `BM_WriteDoc`. It calls `buildDocBytes` into a reused `std::vector`, so the numbers reflect compression and verification rather than file I/O. It runs at 5 MiB of generated prose with `verify` set to 0 and to 1, named via `ArgNames`, reported in milliseconds with real time. Any status other than `kBuilt` calls `SkipWithError`, so a broken build can't pass as a fast one. I reserve `size` bytes up front, but whether `buildDocBytes` clears or appends to its output on each call still needs a look, or the vector could grow across iterations.

Tests should pin down that `decodesTo` gives the same answer as `decodePalmDoc` followed by a length check and `memcmp`. That covers exact matches, one differing byte, output that is too short or too long, and truncated codes. The `gRecordTamper` tests should still report `kVerifyFailed` with the correct `failedRecord`.